Today a comet line with no epoch of osculation (unperturbed elements) gets its perihelion date recorded as its epoch. That makes such elements look newer than they are, so a shipped predicted orbit can seem to compete with published rows. Elements without an epoch should state none.

Right now ParseCometLine reads the epoch field at columns 82–89. When that field is blank, it falls back to DateTimeToJD(year, month, 0, …) plus the perihelion day, and stores that in epochJd. So unperturbed elements end up claiming an osculation epoch equal to their perihelion time. Anything that compares epochs to decide which elements are newer is then misled, for example a shipped "1P/Halley (2061)" against a published "1P/Halley". The fix is for the parser to leave epochJd at 0 when the field is blank.

Databases that an older set-up wrote still hold the perihelion time in epochJd, so readers should go through OsculationEpoch. For a comet (kind 13) it treats an epochJd within half a day of the perihelion time as no epoch, since a float JD is only good to about a quarter of a day. The catalog builder and the import/sync tests probably need the same treatment.

In the parser test I want to pin two things. A line with an epoch keeps that exact JD. The same line with columns 82–89 blanked still parses, and both its epochJd and OsculationEpoch come out 0.